Starting a siren uses a special global lookup that ignores the device's product type. It should use the same kind of per-product, per-operation lookup as other model operations. That way a siren is started by the model registered for its own product type, and a product with no siren model is skipped cleanly.

Today StartSirens defers a lambda per siren that calls kTM_LookupSirenAlarm() with no arguments. It gets back a single TmSirenAlarmFn and calls it with just the device. If the lookup returns nullptr, it logs "not started: no siren model (-908)" and returns. That one-off slot can't tell siren products apart. So I'm switching the lookup to key on device.strPtype together with TmOperation::kSirenStart through kTM_LookupOperation. The result is a generic TmOperationFn taking device, params and reply. Since a siren start needs neither params nor reply, I pass nullptr for both and still ignore the result, as before.

The lookup now lives in the ThingModelCache header, so the include changes from ThingModelTable. I keep the nullptr check and the log as they are. A siren whose product type has no registered operation should still be skipped without a crash.

Tests should pin down a few things. Lookup for "siren" with kSirenStart returns nullptr until that model lands. Matching is exact and case-sensitive on the product type, and a null type finds nothing. When rows are duplicated, the first match wins.